The same "count leading spaces" loop is written out three times in the printer code: twice in the line-wrapping routine (once for the continuation indent, once per wrapped piece) and once in the line painter. Any fix to how leading blanks are counted then has to be repeated in each copy. I want a single shared definition used everywhere, with the printed output unchanged.

Today `fitToWidth` counts leading spaces into `indent`, and inside its wrapping loop it counts them again into `start` for the current remainder of the line. `paint` counts them again into `lead`, which it uses to decide whether a line is blank (`lead == line.size()`). All three are the same loop: advance while the index is within bounds and the character is `QLatin1Char(' ')`. Since they are identical, I can move the loop into a small free function in the anonymous namespace and call it in each place. A lambda or a member function would work too, but a file-local free function needs no object state and keeps the helper out of the class interface.

Behaviour should not change. An empty or all-blank line still returns its own length, so the blank check in `paint` still holds. `indent` stays mutable because it is reset to 0 when it reaches `width / 2`. `start` and `lead` become const. A test should confirm that wrapping of indented and blank-only lines gives the same output as before, including lines whose indent is at least half the width.